Several source files each carry their own hand-written code to split a string on a separator and to strip surrounding blanks. The bitmap extension registry does both inline. These copies are easy to get subtly different and tedious to maintain. I want every place to use the project's one shared set of string helpers. Extension registration must behave exactly as it does today: the same keys, the same first-index-wins rule, and the same handling of blanks and empty pieces.

In cBitmap::AddExtensions, a loop splits the pattern list on ';' into owned strings. It registers every piece except the last, upper-cased and untrimmed, with try_emplace, so a pattern listed twice keeps its first index. Only the last piece goes through the file-local Trim, which strips spaces and no other whitespace, and it is skipped if it ends up empty. Other files hold near-identical split loops and a TrimBlanks of their own, so I'm moving them all onto base::Split and base::Trim and deleting the local Trim. Split returns string_views into extensions. That is fine because the caller's string outlives the function. Upper takes a std::string, so each view has to be copied into one first.

I need to confirm two things about the shared helpers. base::Split must return a single empty piece for empty input, because pieces.back() relies on there being at least one element. base::Trim must strip only spaces, as TrimBlanks did. Otherwise a tab in the last pattern would now be removed. I'm keeping the asymmetry on purpose: middle pieces stay untrimmed, and an empty middle piece still registers an empty key. A test should cover several cases. "*.BMP;*.DIB" should map both patterns. A duplicated pattern should keep the first index. Spaces on the last piece should be trimmed, while spaces on a middle piece should stay. A trailing ';' and an empty string should add nothing for the last piece.